Every list query that takes filter values builds its SQL and numbered parameter names by hand. The shared product filter counts `q.params` to name each placeholder, and other queries keep their own helpers for this. That is easy to get wrong. I want one consistent way to append conditions and bind values. The shared product filter and its callers should use it, and the SQL each list sends should stay the same.

Today `filterProducts` takes a `data::ListQuery`. It appends text to `q.sql` and names each placeholder `:v` plus the current `q.params.size()`. It builds the "contains" condition by ORing `ilike` on P_ID, P_Name, P_Name_Code, and P_TM when `barcode` is set, all against one bound pattern. The stock queries file has its own `bind` helper doing the same counting. `SmsStore::members` hardcodes `:v0`. Each caller also sets `q.key` separately. All of this is the same pattern repeated with slight differences, and numbering breaks if any piece gets it wrong.

I'll move these callers onto a shared builder. It takes the base SQL plus any initial params, so `opening::listQuery` can seed the chain id as `:v0`. It offers `add`, `bind` and `contains`, and finishes with `query(key)`. `filterProducts` now takes the builder, so the header declaration changes and needs the builder's header. I should check that `contains` skips empty text the way the old code did. Tests should confirm that placeholder numbering continues after seeded and date-range params, and that the barcode column is included only when `barcode` is set.